The About box always reports Quillmere as version "1.0", whatever version the project actually builds as. It should show the project's real version, so it stays correct after each version bump, and the About box test should expect that version rather than a fixed number.

Today ShowAbout builds its text from AppTitle, a space, the hard-coded "1.0" and AboutTail. The About box test in RealInputTest pins the same literal "Quillmere 1.0" followed by the link and copyright lines. Both are hand-kept copies of a number that belongs to the project definition, so they go stale as soon as the version changes. Bumping "1.0" in both places would only postpone the next mismatch.

Instead, the program takes its version from the QuillmereVersion.h header through QUILLMERE_VERSION. The test takes its expectation from QUILLMERE_PROJECT_VERSION, which the build probably derives from the project version; I still need to check that it is wired to the test target. The test joins the macro to the rest of the expected text by literal concatenation, so it must expand to a string literal. The rest of what the test checks stays as it is: the copyright text, the "About Quillmere..." caption, MB_USERICON, and the "main" owner.